The report and spreadsheet code passes the report's language around as a bare int (nLanguage). A caller can hand in any number, and calls like ProblemText(problem, 0) don't say which language they mean. In the functions that add the quote and compare pages to a report, and in the functions that gather what those pages need, the language should be a named type. Then passing an arbitrary integer is a compile error, and the call sites show the language they ask for. The pages themselves should come out exactly as they do today.

Today ReportExtrasOf, AddQuotePage, AddComparePage and AddQuoteAndCompare all take an `int nLanguage`. They do nothing with it except pass it on: to Tr for the heading and the "continued" caption, to CSheetFlow, to Alternatives::QuotedLine and Alternatives::Compared, and to CompareContent. The int carries no meaning of its own. Elsewhere this shows up as magic numbers, for example the command-line runner calling ProblemText with a literal 0 to mean English.

I want the language to be ELanguage, from io/LabelLanguage.h, which the header will now include. Labels::kEnglish then names the English case. I am changing the parameter type rather than adding overloads or a validity check. Overloads would leave the int path open. A runtime check would only catch bad values after the fact, while the type rejects them at compile time. Since every function here is a pure pass-through, the switch is mechanical: rename the parameter to `language` and keep every use. In AddQuotePage the short local alias `n` stays, now typed ELanguage, so the body that builds the quote table need not be touched.

This only compiles if everything these functions call accepts ELanguage too. That means Tr, the CSheetFlow constructor, Alternatives::QuotedLine and Compared, and CompareContent. The spreadsheet writer also has to move: WriteProjectSpreadsheet, its inner Write, CProjectWorkbook's constructor and Commit, plus the command-line SizeFileAlternatives and RunFit. Every ProblemText(…, 0) becomes ProblemText(…, Labels::kEnglish). The header declarations need to match, default QDate arguments included. I still need to look at the remaining callers, probably the report window and any settings code that stores the language as an int. Those will need a conversion at the boundary where the int is read. That boundary is where I must handle an out-of-range stored value deliberately, not cast it blindly.

One thing to watch is whether ELanguage is a scoped enum or a plain one. With a plain enum, ints can still flow in through implicit conversions in a few places. With a scoped one, every old call site breaks visibly, which is what I want. I will also check that the enumerator values match the old integers, so any persisted language keeps its meaning and English stays English where 0 was used.

Nothing about page content or paging changes. The compare tables still split the alternatives into groups by CompareGroups, with kAlternativesPerTable per table and kLabelShare for the label column. Every table still gets the title's "continued" caption. AddQuoteAndCompare still adds the quote page only when both extras.quote and pQuote are present, and it still stops early when AddQuotePage fails.

For tests, I mostly want existing report tests to compile against the new signatures and give identical output. In particular the quote page heading and the compare page's continued caption should match their Tr texts for each language value. A test that builds a report in a non-English language would confirm the value reaches Tr and CSheetFlow unchanged. The command-line problem messages should still print in English.